Saving a large coordinate table is slow and memory-hungry. The whole file is first assembled as one big string, with its length guessed from a sample of rows, then encoded to the file's code page in one go and written, so for big tables several copies sit in memory at once. Also, when an opened text file is shown as its raw lines, saving it does not write those lines back properly. Saving should stream the same bytes as today while using all cores and bounded memory. Raw lines should save as plain text, and any other format should be refused with a clear notice.

Today `buildLines` turns the whole table into one QString. It samples up to `kSampleRows` rows to guess an average line length, sizes the string to that guess times the row count plus a sixteenth, and grows it by half whenever the guess falls short. It trims the string at the end and leaves room for the final CR LF that the caller appends. `BuildCoordinateText` maps the format's fields to table columns inline and calls it. The caller then encodes and writes the whole string. For a big table the UTF-16 text, its encoded bytes and any slack from reallocation all exist at once, and the building and encoding run on one thread.

The cause is that, for every format but the drawing, the string builders are the only path to the file. I want a second path that writes straight into a `QIODevice`. It should build the text in pieces of `kPieceRows` rows, encode each piece with `EncodeFileText`, and hand the bytes to the device in order. Pieces are made in parallel through `MakePiecesInOrder`, which probably also stops when a write fails. The pieces end on line boundaries, so encoding them separately should give the same bytes as encoding the whole text, because every row ends in a complete CR LF. After the last piece I write one more CR LF, which keeps the final line end the file has had so far. With zero rows there are no pieces, and only that CR LF goes out.

I make `buildLines` take a row range and a spare count. It measures the exact length in one pass and then writes the text in a second pass. That replaces the sampled guess and the regrowing, and it costs one extra walk over `cellViews`, which is cheap next to copying. The string builders pass `kLineEndLength` as the spare so the caller's append stays in place, and pieces pass zero. The inline field-to-column switch moves into `lineLayoutOf`, which returns a small layout struct, so the builders and the writers share it. The table's display order and raw lines become constant layouts. Raw lines live in column 0 as the row's only text.

I could keep building one string and only encode it in chunks. That would still hold the full UTF-16 text, and it would not use more cores, so I reject it. The drawing format takes the same route through its own file writer. Its byte builder stops going through a 1 MB device buffer and fills a growing byte array for each piece.

Beyond this file, the file commands should stop calling `BuildCoordinateText` and `saveDrawing`. They should open the save file and pass it to these writers. When the table is a plain list, they must refuse every format except plain text, including the older-save entries, since raw lines have no fields. The shared save routine still needs a look to confirm it opens a save file and reports a failed write with the usual reason.

Tests should check that the bytes of a written file equal the encoded `BuildCoordinateText` output plus CR LF. They should cover zero rows, one row, exactly `kPieceRows`, one past it, and several pieces. They should include non-ASCII names, both NEZ and ENZ orders, and table order. They should also check that raw lines come back byte for byte, that a refused format leaves no file behind, and that a device that fails to write makes the writer return false.